The doctor test file has grown repetitive, and that makes the real checks harder to read. A named helper that does nothing sits at file scope for a single table row. Six near-identical lines wire each fake root into the CLI environment. The exit-code check appears twice, once in each branch of the pass/fail split. I want the test made tighter with no change to what it covers. When a case fails, the exit-code failure should also print the doctor's output, not only for cases that expect problems, so a failure is quick to diagnose.

Today the doctor test defines a top-level `Free(int)` that returns 0. It is used only by the "a free line" case, as that case's hold function. After that, the test loop builds a `CliEnv` and sets `sysRoot`, `devRoot`, `procRoot`, `etcRoot`, `libRoot` and `usrRoot` one at a time to `dir.File(...)` of the matching directory name. Finally it splits on `c.problems == 0`. Each branch checks `r.code` against its own literal, 0 or 1, and then checks the output text. Only the nonzero branch streams `out` into the exit-code failure message.

None of this is wrong. It is just noise. The free function puts a name at file scope for a one-row purpose, so I will write it inline in the table as a lambda returning 0. The neighbouring rows already pass lambdas that call `ioctl` for TIOCEXCL, so the free-line case will match their form. That also removes the gap between the `kHolders` constant and the comment describing the placeholders.

For the roots, I considered a small helper function that takes the env and dir. A loop over pairs of pointer-to-member and directory name keeps the mapping in one place with no new name. It is fine because all six fields are assigned from the same `dir.File(name)` expression. I'll write the first element as `std::pair{&CliEnv::sysRoot, "sys"}` so the braced initializer list deduces one element type for the rest. This depends on all six members having the same type. They are all assigned the same kind of value now, so they probably do, but I'll let the compiler confirm it. The order of assignment doesn't matter since the fields are independent.

The exit code becomes one check before the split: `c.problems == 0 ? 0 : 1`, with `out` streamed on failure. Cases with no problems then gain the diagnostic output too, which is the practical improvement. The branches keep their existing text checks unchanged. The clean case still expects the port line followed by "no problems found." and the final summary. The other cases still expect the output to end with the count and "problem"/"problems found.". With a single statement per branch, the braces can go. I must make sure the dangling `else` still binds to the right `if`. Each branch body is a single `EXPECT_*` statement, so it does, though I'll reread it once written.

For testing, there is nothing new to pin down. The table cases are the test, and they must all pass exactly as before. I'll run the doctor test and make sure each case still passes. The cases to watch are the free line, since its hold function changed form, and one case expecting problems, since its code check moved. The other test files being tidied in the same spirit are independent of this one.